The Value accessors build the same "Not <what>, type=<name>" access error in three places: RequireType, RequireNumberFlag and GetBool. Five mutating container operations (the map operator[] and AddMember, the array operator[] and both PushBack overloads) each repeat the same steps: turn an invalid or null value into an empty map or array, then demand that type. The copies can drift apart in wording or behaviour. I want each of these rules to live in one place, with error messages, auto-conversion and all public behaviour staying the same, so later changes touch one spot only.

Today RequireType and RequireNumberFlag each throw AnyRpcException with AnyRpcErrorValueAccess and a message of "Not " plus the caller's word plus ", type=" plus TypeName(type_). GetBool throws the same thing, but with "bool" written straight into the literal. The five container mutators each open with the same three steps: if type_ is InvalidType or NullType, call SetMap or SetArray, then call RequireType with MapType/"map" or ArrayType/"array". Nothing is broken. It is duplication, and a wording change or a new auto-convert rule would have to be made in several places.

For the error, I'll put a [[noreturn]] helper, ThrowNot, in the anonymous namespace next to TypeName. It takes the word and the type. Being file-local keeps it out of the header, and [[noreturn]] tells the compiler that control does not go past the call. GetBool then passes "bool" and builds the same string it builds now. RequireType and RequireNumberFlag lose their braces and become a guard followed by one call.

For containers, I'll add a private member, RequireContainer(type, what), declared in the header with a comment saying an invalid or null value becomes an empty map or array first. It cannot be const, since it may change the value. The open question is whether calling Reset(type) is the same as calling SetMap or SetArray. Both paths probably allocate members_ or elements_ the same way, but I need to check SetMap and SetArray. If those setters do more than Reset, for example clearing number_flags_ or something else, I should call them here instead. Since the mutators dereference members_ and elements_ right after this check, the container has to be allocated, so this must be confirmed.

Edge cases stay as they are. A bool, number or string value still reaches RequireType and throws "Not map" or "Not array" with its real type name. An existing map or array is not reset. PushBack(const Value&) keeps copying first, because the argument may be an element of the same array. The parser's ParseMap and ParseArray are being merged into one list helper at the same time. They call SetMap or SetArray before adding members or elements, so they reach RequireContainer with the type already set and are not affected.

Tests should pin down that the exact messages stay the same: "Not bool, type=...", and "Not map"/"Not array" for a string value used as a container. A default or null value should quietly become a map after operator["k"] or AddMember, and an array after operator[](2) or PushBack, with the right Size. An existing non-empty map or array should keep its contents when written to again.